When several threads read spectra from the same file at once, they can corrupt each other's reads. Each read positions the file's reader and then reads from it, and those reads release the interpreter lock. So another thread can move the reader between the two steps, and the spectrum index block or the points come back wrong. A public spectrum-reading operation should keep sole use of the reader from its first read until it finishes.

In this file, `read_spectrum_index_block` calls `set_buffer` on the analysis's reader with the function index position. It then confirms the begin symbol, takes `get_absolute_position`, and goes on reading. `read_spectrum_points` calls `set_buffer` and then either `read_spectrum` or `read_dad_spectrum`. The reader's reads release the interpreter lock, so a second thread can call `set_buffer` between these steps and the first thread then reads from the wrong place. Holding the interpreter lock alone does not fix this.

The storage layer now exposes `hold_reader`/`release_reader`, and the `storage::ReaderHold` wrapper keeps the reader alive for the scope. I put one `ReaderHold` in each function, just before `set_buffer`, so the whole sequence runs under the hold. The destructor releases it on any exit path, including early returns and exceptions raised by the Python calls. For a reader that is not the storage layer's own, `hold_reader` returns false and the hold does nothing, so substitute readers still work. The function-index reader and the XIC `read_points` get the same guard. Probably the hold needs to be re-entrant, or at least must never be taken twice on one path in the same thread; that still needs a look. A test should run concurrent index and points reads on one analysis from many threads and check that the results match the single-threaded results.